When a company folder is a shared folder without the group's write permission, the program cannot keep its record there, and today the user is never told. The user should get one clear warning saying so. It must not crash or misbehave if the problem is found off the main thread.

Program startup sets the private directory through db::Session::setPrivateDir and then points the dbaData and dbaTempdata connections at their directories. When the db layer finds it cannot write its record into a company folder, it has nowhere to report that, so the problem goes unseen. The db layer sits below the UI and should not call ui::showWarning directly. I plan to have it expose a sink that startup installs, via db::setRecordProblemSink from platform/db/workstations.h, and to register it before the directories are set so the first open is covered. Whether the message is said only once probably has to be tracked on the db side, and that needs a look.

The sink may be called from a worker thread, and a message box off the GUI thread is not allowed. So I check QCoreApplication::instance() and compare QThread::currentThread() with the app's thread. Only on the main thread do I show the warning. Otherwise, or if no application object exists yet, I fall back to qWarning. A test should pin down the warning text, that it appears once, and that a call from a worker thread does not try to open a dialog.